The doc command has two problems. An empty database path is accepted, so the lock and linter files land in the working directory, and the run only fails when the store is saved. Stopping an export also goes through the store's save-on-stop handling, though an export writes nothing there. An empty database path should be refused up front. A stop during an export should end it at once.

Right now runDoc parses the flags and goes straight to building RunSettings from o.root without looking at o.database. An empty value is taken as a path. The store's lock and the linters' files then resolve against the working directory, and nothing reports a problem until the save at the end. I'll reject it where the other argument errors are handled: print "-db, --database must not be empty" to stderr, print usage, and return 2. That has to happen before any root splitting or store setup, so nothing gets created first. A test should check that an empty -db returns 2 and leaves no files behind.

The second fix is about stops. pipeline::watchForStop(d.get()) is always called before runMode, so a stop waits for the store to be saved. An export (o.exportPath non-empty) writes nothing to the store, so there is nothing to save. I'll skip the watcher for exports. The default handling then ends the process immediately, and the unfinished archive is simply dropped. Clearing the watcher with watchForStop(nullptr) afterwards stays unconditional. I'm assuming that call is harmless when nothing was registered, but that still needs a look.